The tool that turns the Markdown manual into a PDF drops every picture. Images that the manual references by paths relative to its own folder show up in the PDF as missing or empty. The printed manual should show the same pictures as the Markdown source. It should find them next to the source file, whatever directory the tool is run from.

Right now main sets the default font, loads the Markdown with setMarkdown, styles the tables and spaces the headings, then calls document.print on the QPdfWriter. Image references are parsed into fragments with an image char format whose name is the relative path from the Markdown. Nothing ever supplies the image data. A plain QTextDocument has no base URL for those names. Printing also works on a copy of the document that resolves no file names of its own. So the pictures come out blank even when the files sit next to the manual. Setting a search path or base URL on the document would not survive that copy. Putting the decoded images into the document as resources does, because the resources travel with it.

So I walk every block and fragment after setMarkdown. For each image format I load the name relative to the absolute directory of args.at(1), using QFileInfo's absoluteDir, so the working directory does not matter. I register the result under QUrl(name), the same key the format uses. If an image fails to load I skip it, and printing still succeeds. That covers a missing file and a remote or absolute URL. Images inside table cells sit in nested frames, and document.begin to next should still visit those blocks, but that is worth checking. A test should convert a manual that references a relative image from another working directory and check that the PDF contains the image.